The shared modal-test helpers can drive message boxes but cannot drive file dialogs. That leaves file open/save prompts without tests that act as a person would, by typing a path and pressing Enter, or by pressing a key such as Escape to cancel. Each test file also builds its own QApplication with the "Host Application" display name. We want helpers for file dialogs and key presses, and one shared way to get the test application, so every test file can use the same setup.

Right now the message box tests carry a private App() in an anonymous namespace. It lazily creates a QApplication named "afx_tests" and gives it the display name "Host Application", which is the caption a host without a CWinApp shows. New tests for file dialogs need the same setup. Copying it would risk two files each constructing a QApplication. So I'm moving it into the shared helper header as an inline TestApplication(). It first returns any running QApplication found through qobject_cast on QCoreApplication::instance(), and only creates one if none exists. The message box tests then call TestApplication() instead.

For file dialogs I'm adding a handler in the same style as ClickBoxButton. It casts the modal widget to QFileDialog and returns quietly if the widget isn't one. It optionally records nameFilters() so a test can check that the filter string was translated correctly. It then finds the line edit named "fileNameEdit", focuses it, selects all, types the path with QTest::keyClicks and presses Return. Setting the text directly would skip the dialog's own accept path, so typing it is closer to real use. The object name is a Qt internal, so if the lookup fails the handler just returns. A test would then probably fail by timing out instead of crashing. A second handler presses a given key on the focus widget, or on the widget itself if nothing has focus, which covers cancelling with Escape.

Tests should pin down that a typed path comes back as the chosen file, that the filters match, and that Escape reports a cancel.